Several module names in the program no longer say what the code in them is for. `store` holds the File menu commands (open, change, rebuild) and program tables. `reports` holds the report commands. `viewer` holds only the instructions screen. `graphs` is the chart command, `transactions` is transaction entry, and `import` is the quotation download. Someone reading the main menu or the batch tests has to learn these mismatches before they can find anything. I want each module named after the job it does, with every include and qualified name across the project following it, and no change to how any command behaves.

The main menu file drives everything through the `kItems` table. Each entry pairs a menu and item label with an enable test, a handler and a screen policy (`kRedraw`, `kKeepScreen` or `kEndProgram`). The handlers are named by their module namespace: `store::OpenInvestmentCommand`, `store::RebuildCommand`, `import::ImportData`, `transactions::AddTransactions`, `reports::BasisWorksheet`, `graphs::ShowGraphs`, `viewer::ShowInstructions`. There are also two small local wrappers, `ListTransactions` and `CombinedIrr`, which call `reports::TransactionReport` with false or true. Read together, the table shows the problem. "store" suggests a persistence layer, but what the menu pulls from it are commands. "viewer" is really just the instructions, and "reports" is a set of menu commands, not a general report library.

I'll rename the modules to match their roles: `store` becomes `file_commands`, `reports` becomes `report_commands`, `graphs` becomes `chart_command`, `transactions` becomes `transaction_entry`, `viewer` becomes `instructions`, and `import` becomes `quotation_import`. The last one is worth doing on its own account. `import` carries special meaning in C++20 modules, so a namespace with that name is probably asking for trouble even though `kestra::import::ImportSettings` compiles today. I'll rename the directories and the namespaces together, so that an include path always matches the qualifier used in code. I'll leave the function names themselves alone. `OpenInvestmentCommand`, `TransactionReport` and `ShowGraphs` already describe what they do, and renaming them would widen the change for no gain.

In this file the work is the include block and the qualifiers. The includes need re-sorting alphabetically under the new paths. `chart_command/show_graphs.h` moves to the top, `file_commands/...` and `instructions/instructions.h` come before `kestra/shell_to_dos.h`, and `quotation_import`, `report_commands` and `transaction_entry` fall in after it. The longer qualifiers push the Add and Basis Worksheet entries past the line limit, so those entries wrap with `kKeepScreen` or `kRedraw` on a continuation line. The labels, hotkeys, enable tests and screen policies all stay exactly as they are, so the menu the user sees does not change. Helpers from the shell and console code, such as `ShellToDos`, `ChangeScreenColors` and `console::CtrlKey`, are untouched.

Beyond this file, every other user has to follow. The batch tests for basis worksheets, transaction reports and imports include `report_fixture.h`, `portfolio_files.h`, `program_tables.h` and `store_command_fixture.h`. They also refer to `reports::Investment`, `reports::ReportTest`, `reports::Remembered`, `store::LoadIndexTable`, `store::OpenAsCurrent` and `import::ImportSettings`. All of these move to the new namespaces, and a few statements re-wrap. I'll keep fixture class names such as `StoreCommandTest` as they are for now. Renaming them is a separate question. The build files for each module will need their paths updated too, and I still need to check those.

One edge to watch is an ambiguous lookup if a new namespace name collides with an existing identifier. The likeliest case is `instructions`, which is both a module and a header name, so I'll check that nothing in `kestra` already declares something called `instructions`. Inside `kestra::batch`, the import test writes `kestra::quotation_import` in full, and that qualification stays.

For tests, nothing new is needed, because behaviour must not change. The existing batch tests already pin the behaviour that matters: the menu path and the batch path must write the same bytes for worksheets, transaction reports and imports. Those should pass unchanged apart from their names. A clean build that leaves no reference to the old namespaces or include paths confirms the rename is complete.